The generate command's test file has drifted from the project's formatting style. Data rows are wrapped by hand with uneven continuation indents, one lambda body is split over three lines, a ternary's colon is one column off, and a loop's brace list breaks oddly. Alongside this, the option-choice tables for list, gender, part, script, romaji and order move out of `readChoices` into named tables. The test file should read as the formatter would leave it, with every test row, expected string and error message unchanged, so formatting checks pass and future edits stay free of whitespace noise.

The test data functions in this file are hand-wrapped, and each does it differently. In `goldenAcrossFormats_data` the `txt` and `txt kanji` rows put their whole golden `QByteArray` on one long line of adjacent literals. The `csv` row hangs its continuation lines under an opening far to the right. In `seedGivesTheSamePeople_data` some rows break after the `QStringList` and others after the format string. Elsewhere, the `romaji` lambda in `seedGivesTheSamePeople` puts its `:` one column past the `?`. The `outputTargets_data` loop wraps its brace list mid-list, and the `row` lambda in `readingsProblems_data` spreads a one-statement body over three lines. None of this affects behaviour, but it is not how the formatter lays the file out.

The cause is probably edits made without running the formatter afterwards. I am already touching the choice handling, and I want the tree formatter-clean as part of that work. The right move is to let the formatter decide the layout rather than re-wrap by eye. Hand-tuning would drift again on the next edit, and a mechanical pass gives a stable layout that later changes won't fight.

The main risk in a pure reformat is changing meaning without noticing. The golden outputs are built from adjacent string literals, so I have to confirm that splitting them across lines keeps the exact byte sequence. That includes the `\r\n` endings in the CSV rows and the `null` in the last JSONL row. In `usageErrors_data`, the `field twice` row's expected message must stay exactly "invalid value 'given,family,given' for --fields (accepted: each field at most once)". For the `seedGivesTheSamePeople_data` rows I need to check that every row still streams five values in column order: arguments, format, script, the `givenFirst` bool, then the style int. The formatter only moves the `<<` breaks, so the values themselves must not change.

The real code change is in `GenerateOptions::readChoices`. Today each `reader.choose` call gets an inline brace list of word and value pairs, and `ArgumentReader::choose` takes a `std::initializer_list<std::pair<const char *, T>>`. That function builds the accepted-words string itself, appending each word and joining with ", ". I am moving those lists into named tables and having `choose` take a span over them. The accepted-words text will then come from a shared helper. That helper probably has to keep the same order and the same ", " separator, and I still need to check this, because usage-error tests compare the whole message. The local alias `Choice` in `readChoices` would clash with the element type's name, so it becomes `Error`. The `order` choice uses the same table mechanism with a `bool` value.

A span does not accept a brace list as readily as an initializer list does. So I need to confirm that no other caller still passes an inline list, or it will stop compiling. The header drops `<initializer_list>` and gains `<span>`. If anything else relied on that header pulling in `<initializer_list>` by accident, it needs a look too.

No new tests are needed for the formatting. What matters is that the existing rows compile and pass unchanged, and that a formatter check over the file reports nothing. For the choice refactor, the existing bad-value tests already fix the accepted-word order and wording, so they guard the new helper. If none covers, for example, a bad `--romaji` or `--order` value, adding one that checks the full accepted list would be worthwhile.